Some parts of the token vendor support have no tests. For RuToken, nothing checks that the library starts with OS locking, which signature flags the hardware-digest setting yields, or that a non-ASCII PIN reaches the library as UTF-8. Nothing checks that a failed extended-info read fails enumeration instead of leaving partial data. For JaCarta, nothing checks that certificate loading and PKCS#7 signing use that library's own entry points rather than RuToken's, or that the signature verifies. I want these behaviours fixed by tests so a regression in either vendor path is caught.

The RuToken fixture already covers reading extended token information and putting the signing tool into a certificate request. The JaCarta fixture covers a request with only a common name. Both run against a fake vendor library. Its actions are recorded in Home.Log(), and Home.Tool can create tokens and inject faults. So I can test the remaining behaviour through the library's own record of each call and the wrapper's return values.

For RuToken I start with initialisation. The fake library probably logs " C_Initialize CKR_OK locking" when the wrapper asks for OS locking, so I check the log for that text. Next come the signature flags. With default parameters GetPKCS7Flags should return only PKCS7_DETACHED_SIGNATURE. Setting "Use hardware digest" to "1" should add PKCS7_HARDWARE_HASH. Then the PIN. I create a second token in slot 1 with serial 00005678 and the PIN "пин-код 7", then re-enumerate. Logging in with "пин-код 8" should fail with exactly CKR_PIN_INCORRECT, and logging in with the right PIN should succeed. Two Cyrillic PINs that differ only in the final digit prove the bytes are compared as passed. A wrong code or a mangled encoding would then fail both logins, or give a different error, not just the wrong one.

The second RuToken case is the failure path of C_EX_GetTokenInfoExtended. I inject rv 6 with --once, so only the next call fails, and clear W->Traces first so the trace check only sees this enumeration. EnumTokens must then return false. The trace must contain "C_EX_GetTokenInfoExtended #1 ... Failed" and no "RuToken extended info #0" value. Skipping the token silently and reporting success would be the wrong outcome. Because the fault fires only once, a second EnumTokens should succeed. The recorded value should then have three fields, the second equal to the token's Model() and the third equal to AsLine(false). That ties the logged data to what the token list shows.

The JaCarta case is heavier. It needs a GOST engine for openssl to issue and verify, so it skips when GostEngineAvailable() is false rather than failing. I log in, generate a GOST key named "jc" with common name "JaCarta", build a CSR, and have the test CA issue a certificate with serial 0x0D0E. Loading it should leave CertificateSerial as "0D0E", without the prefix. I then find the key pair by certificate and sign a short Cyrillic text with PKCS7Sign, then free the buffer.

To check which entry points were used, I save the log before LoadCER and count only in the part written afterwards. getCertificateInfo should appear at least once and pkcs7Sign exactly once. freeBuffer should appear at least twice, once for the information text and once for the signature. No "C_EX_" name may appear, since those are RuToken's extension names. I use lower bounds where the wrapper may call more than once and an exact count for the signing itself. Finally I write the data and the signature to files and run openssl cms -verify with the GOST engine against the CA file, in detached, binary mode. An exit status of zero shows the signature is valid, not merely present. These tests mainly pin down existing behaviour. If any expectation fails, the wrapper code behind it, probably in the vendor-specific sources, still needs a look.